When an editor script has a line that parses but cannot be played, such as a menu choice naming an entry that is missing, disabled, a separator, or opens a sub-menu, the editor has no way to tell the host. The host should stop the script at that line and report its number and the reason, not draw an image from a script that went astray.

The test-hook header defines the codes an editor can report to the host through kTestReportIndex. Today it has pageRefused and menuOpened. A script line that parses but then fails in the presenter has no report of its own. Reusing pageRefused would mislabel the failure, because the host formats that message as a refused page. So I am adding a third TestReport value, scriptFailed = 3. Its text reads "line N: ..." and it means the lines after it were not played. I am also updating the header's opening comment so editorScript is listed among the hooks an editor reports on.

Other code has to follow. HostState needs a scriptFailed field, and takeTestReport should keep only the first one. drawEditor should stop idling once a script failure is reported, remove the partial image, and fail with a usage error that names the script. On the presenter side, each queued menu answer should carry its script line number, so that an unclickable path can be reported against that line. Tests should cover an out-of-range entry, a disabled entry, a separator, and a path that ends on a sub-menu. Each should fail with the line number, and no image should be left behind.